The Slack webhook, Clickatell and Twilio records each keep their own copy of the stored document id under different names (webhookId, accountId). Callers and tests have to know which name to use for which record. These records should expose their id the same way, through the common database base, so code that checks for a loaded record is uniform.

Today each of these records declares a separate string, webhookId on SlackWebhook and accountId on Clickatell and Twilio. Init clears it. SetField captures the "_id" text into it and returns false. Read passes that member into NOTIFY::ReadRecordById so the helper can fill it. This duplicates what the MongoDBBase base probably already tracks. It also forces PostSlack to test webhookId.empty(). I'll drop the per-class members and let the base hold the id. SetField still swallows "_id" so it never reaches Fields(). Read calls ReadRecordById without the id reference. PostSlack checks HasId() instead. I still need to confirm that the base clears its id when a read fails and when Init runs.

The Slack test should pin down the id and the blank-on-failure case through record.id. After reading the mixed-case "60000000000000000000AA01", id should be "60000000000000000000aa01". A missing id returning -47 should leave id and url empty. An empty argument should return -50. The Twilio test likewise compares record.id instead of accountId.